The source is no longer formatted the way the project's formatter would format it. A run of the formatter now rewraps long ternaries and long string-literal expressions, realigns trailing comments, and joins declarations that fit on one line, and it does this across several files. Because of that, every real edit drags along unrelated whitespace noise, and a formatting check would fail. The code should be brought into the formatter's layout with no change to behaviour or message text.

In this file two expressions do not match the formatter's output. The first is the verbFile choice in DecideAppFolders, a ternary written on two long lines. The second is the pair of QString(...) message literals in DescribeAppFolders, whose text begins right after the opening parenthesis. The formatter wants a line break before the ternary's "?" and ":" so that the branches line up under each other. It also wants the adjacent string literals to start on their own line, indented inside QString(, with the .arg chain kept after them. I only rebreak lines. The literals have to join into exactly the same text, including the trailing space at the end of each message's first piece, and the conditions, the IsFile and FirstExisting calls, and the arg order all stay as they are.

I am not going to hand-tune a layout or change the formatter settings. Both would leave the next automatic run producing a diff. The same pass touches the instance-lock message, export message, help window, main, loading window header, help topic struct and several tests, and each of those is whitespace only. To pin it down, I rerun the formatter and check that it reports nothing left to change. The existing AppFolders and help tests should still pass with only their layout changed, because the user-facing wording of both description messages is unchanged.